Saving text in Windows-1252 misbehaves in two ways. When the text contains a real SUB character (0x1A), encoding falls back to handling one character at a time, which is very slow on large setup files. Lone UTF-16 surrogates are also mishandled: a high surrogate can take the next character down with it, or come out as a SUB or as nothing. Every character the code page lacks, lone surrogates included, should become '?' as Windows writes it. Real SUBs must stay, and the speed should not depend on what the text contains.

Today EncodeText encodes the whole text once. If that output holds no SUB, it returns it. Otherwise it encodes again one character at a time and swaps any single-SUB result for '?' unless the source character was itself SUB. That path builds a QString and a QByteArray for every character, so a large file with a single 0x1A pays the slow way for all of its text. Its surrogate handling is also loose. It takes two units whenever a high surrogate has any unit after it, even a letter, so a lone high surrogate before "a" is encoded together with it. What the converter makes of that pair is probably not "?a": the letter can be lost, or a SUB can get through.

I want one pass that works for any text. I scan the UTF-16 units and cut the text into runs at its own SUBs and at lone surrogates. A proper high–low pair stays inside the run, because the converter takes it as one character. Inside a run, every SUB the converter produces can only stand for a lacking character, so a plain replace of Substitute with '?' is correct. At each cut I write the SUB back, or '?' for a lone surrogate, since that is no character at all. Text without SUBs is usually a single run, so I move that result into the output instead of appending it. Other encodings keep the direct encode.

Tests should cover lone high and low surrogates at the start, before a line end, at the end, and two highs followed by a pair. They should cover text with no SUB that ends in a high surrogate. They should also check that every basic-plane character inside one SUB-bearing text encodes as it does alone. The benchmark should time the plain, one-SUB, lacking-characters and many-SUBs cases.